Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions and conditions are split or joined differently from the rest of the code, and trailing comments are misaligned. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this file, `RuntimeFolder` spreads a one-statement body over three lines where the formatter puts it on one. The trailing comments on `TMessage`'s members sit a few columns further right than the longest declaration needs. The local in `CheckNames` is written `struct stat info{}`, which the formatter spells with a space before the braces. The other files drift the other way: long `arg(...)` chains, `QT_TRANSLATE_NOOP` entries and range-for initialiser lists run past the column limit, and some short bodies are split where they would fit on one line. Tables of test cases are packed differently too. None of this changes behaviour.

I run the project's configured formatter over every source and test file rather than fixing lines by eye. Fixing a few spots by hand would leave others behind and drift again. The `struct stat info {}` spacing looks a little odd. I take the tool's output as it is rather than reshape the declaration, so the next formatter run stays a no-op. Nothing semantic may change: no string text, no condition, no order of entries in the test tables. So I check that the translation strings still match byte for byte across the rewrapped concatenations. The proof is a clean build, the existing tests passing unchanged, and a second formatter run reporting no differences.